The attendee poll and a token renewal can both ask the server for a meeting's participant list. When one asks while the other is still waiting for its answer, the client should not send a second request and should not start a second wait inside the first. It should return at once. Nested waits and duplicate requests can stall the call window or cause it to act on answers twice. Once the first answer arrives, the next poll must go out as usual.

getParticipants on CUCMApiManager seems to wait for its reply in a local event loop. Anything that runs while that loop spins can call getParticipants again, for example a timer firing the attendee poll or a token renewal. Nothing probably stops that second call from sending its own request to /simpleparticipants and spinning its own loop. That inner loop then has to finish before the outer one can return, so the first caller is held up by the second. The meetings query already handles overlap: the existing test has a second getConferences succeed after the first. I could copy that approach here, but a waiting second call is exactly the nested wait I want to avoid. The participant list is polled again and again, so dropping an overlapping request loses nothing. I'd rather have the call return immediately when a participants query is already out.

The in-flight mark has to be cleared once the answer comes back. Otherwise every later poll would be silenced. It probably also needs clearing on failure or timeout, which still needs a look. The test should delay the reply and fire a nested getParticipants from a zero-length singleShot. It then checks that the nested call returned, that exactly one request reached the server, and that exactly one success was reported. Finally it checks that a fresh call after the answer adds a second request and a second success.